The solver's preparation and result steps only work with the legacy flat call layout: settings arrive as one flat record in which a negative piece limit secretly means a bundle size, items are read from parallel counted arrays, and item groups and results are written straight into the caller's arrays. The progress view is also installed globally rather than per state. We want the core to work from a structured problem, settings and plan, with the flat call kept as a thin translation on top, and each solver state having its own view. Flat callers must see exactly the same accept/reject rules, errors and result cells.

Today `CheckSettings` takes the flat `CallSettings` and range-checks fields like `diffPieces` in -100..100, then decodes them: at or above -1 it becomes a limit clamped to zero with no bundle, below that it becomes a bundle of `-diffPieces`. `CheckArrays` validates the flat arrays directly, `ExpandItems` writes item-group numbers into caller-supplied `int16_t` arrays, and `WriteResults` fills a `CallResults` of flat pointers. Views reach the solver through a global `ScopedView`. Everything downstream is welded to one calling convention, so no cleaner entry point can be offered without dragging the flat encoding along.

The other side of this work reworks `CheckSettings` to take structured settings with plain meanings: a separate bundle size that is zero or within a range, a separate different-pieces limit, the two mutually exclusive, named bounds instead of literals, and progress mode, kerf, end zone and grip length checked non-negative. The flat call then packs its record into that form, packs its arrays into a problem while reporting any count mismatch, and after solving copies the plan out into its cells. In this test file I keep the flat names alive through an alias so the bounds table still reads in the flat vocabulary, and I route each case through the packing step before `CheckSettings`. I could rewrite the table against the structured fields instead, but then nothing would pin down that the flat encoding still maps to the same accept/reject outcomes, and that mapping is exactly what flat callers depend on.

The edge cases that matter sit in that mapping. `DiffPieces` of -1 must still mean neither a limit nor a bundle; -100 and 100 must pass while -101 fails; `INT32_MIN` must be rejected rather than negated into something odd; `GapItIt` and the other gaps below zero must fail; `RunMsgMode` at 1000 must pass. A rejected case must still leave the earlier settings, such as the kerf of 77 preset in the test, untouched, and the error number must stay 25. `TakeOverConversions` keeps checking the resulting limit and bundle.

For the arrays, `Prepare` now packs the groups, lets `CheckGroups` report a mismatch the way `CheckArrays` did, then expands items into a plan held by the test fixture. Tests that inspect item groups still read `stockItGr` and `partItGr`, so I copy the plan's groups out, count plus one entries, since slot zero probably carries the count as in the flat layout. That copy runs before the error check, which is harmless because the plan starts zeroed. `WriteResults` becomes a step that fills the plan, followed by a separate flat writer; the result-mapping test must still see the same cells, starting with the criterion at 12346 and utilization at 50000, so the internal-to-input renumbering survives the split.

The view change is mechanical here: `ScopedView` goes away and `AttachedView` binds the recording view to the specific state, created after the state so it can reference it. The progress tests elsewhere do the same but build a full context, so Esc reaches the state as it would in a real call.

What the tests should pin down is equivalence: every flat setting boundary, the take-over conversions, regrouping by mark, the problem checks and their counts, bundle against the largest part quantity raising 23 only at 5, and the result cells, all unchanged through the new layering.